The program keeps the board's shutdown delay at its own setting plus 60 seconds. Today it only learns the board's current value when the board happens to announce its configuration. It should ask the board for its configuration as soon as it connects, so the delay is held correctly from the start.

At present, Board connects MqttClient::connected to refresh, which sends the status, display, power and audio gets. Nothing asks for "/config", so the program only corrects delayShutdownFor after the board pushes tessel/board/config unprompted. The simplest fix is in the connection handler: call refresh and then requestGet("/config"). I am not putting config inside refresh itself, because refresh probably runs in other places where re-reading the config is not wanted. On connection it is required, because the delay is held against the board's own value.

The shared list of requests each proxy sends on connection, BoardGets, needs tessel/board/config/get added after audio. The shutdown-delay test has to subscribe to both the get and set topics before the manager is created, so the connection-time get is not missed. It then waits for the get, publishes a config with delayShutdownFor 30, and checks that the last message on the set topic asks for 120. That message must be filtered by topic, since the subscriber now also receives the get.